On a common 1920x1080 laptop screen at a display scale of 1.5, Fendrel's window is drawn at twice its size and ends up taller than the screen. On a screen that only just holds the doubled client area, the window manager's frame pushes it past the edge. Under a dark Qt colour scheme or a Windows contrast theme, the window takes its background from the theme. The dark blue prompt and the picture then become hard or impossible to read.

The window, frame included, should always fit its screen, dropping to a smaller whole scale when the larger one does not fit. The background should keep the prompt at WCAG 2.2 text contrast (4.5:1) and the picture at 3:1. The black-box tests should cover these cases, both under a window manager and under Wine.

Today the openbox test runs on a 1920x1300 X screen with QT_SCALE_FACTOR=1.5 and expects a 1584x1146 client, drawn at 2. The Wine test loops over 96 and 144 dpi on the same screen size. That screen is tall enough that the doubled window always fits, so the failure on a 1080-pixel-high screen never shows. The background colour is only checked by comparing window pixels with the pixel at 10,10. A background that follows a dark theme would pass that check just as well as a light one.

I turn both tests into data-driven tests. Each row gives a screen size, its settings, the scale I expect and the background I expect. The Qt rows are a 1920x1080 screen at QT_FONT_DPI=144 (expect scale 1), 2560x1440 at QT_SCALE_FACTOR=1.5 (expect 2), and 1600x1160 at 1.5 (expect 1). The last case is the subtle one: 1584x1146 fits inside 1600x1160, but the frame does not, so the program has to account for the frame. A fourth row uses qt6ct with a dark configuration taken from FENDREL_TEST_CONFIG, and expects a light grey of 240 instead of the theme's 239. The Wine rows mirror this, with a contrast theme that writes black ButtonFace and white ButtonText into the registry. Separate rows also fix a weakness of the current loop: a failure at 96 dpi returns early and silently skips the 144 dpi run.

To check fitting I need the window with its frame. xwininfo gives only the client geometry. For X, I read _NET_FRAME_EXTENTS with xprop, whose values come in the order left, right, top, bottom, and widen the geometry by them. Under Wine there is no window manager, so the probe has to report the frame rectangle itself. That is a change on the probe's side that still needs doing. Either way, the test asserts that the screen rectangle contains the frame.

For colour, the Screen struct gets a background, and playRun checks it in three ways. The bottom-right pixel of the prompt screenshot must be exactly that background. The strongest WCAG contrast of any pixel in the prompt area must reach 4.5:1. A pixel of the picture at 50,400 times the scale must reach 3:1 against the background. Both ratios are logged, so a marginal theme is visible in the output. The sway test gets the light theme's 239 as its background. In the resize part of the openbox test, coordinates are now multiplied by the scale rather than hard-coded for 2, and the enlarged size is 822x603 times the scale. Pixels beyond the base block and at the right edge must equal the expected background, not merely match pixel 10,10.

Under Wine, registry writes made with reg are not guaranteed to be flushed before the program starts. So after writing all the settings I wait on wineserver -w, and only then launch fendrel.exe. Otherwise the DPI or colour setting might not yet be seen.

The tests should pin down four things: the client size is 792x573 times the expected scale, the framed window lies inside the screen, the background is the exact expected colour, and the two contrast thresholds hold. The program side has to pass them. It needs to compute a fitting scale from the work area and the frame, and it needs to choose a readable background instead of the theme's own.